When the package is run with --list on a package that fails its self-check, the refusal comes out in tefpack's wording. It should instead give the same message the update gives for such a package, message 605 about a bad checksum. That way a user sees one refusal, whichever way they meet the package.

Today ListPackageFiles calls ListPackage inside RunCommand and lets whatever it raises through. For a package that does not check, ListPackage raises a runtime_error whose what() names the package and the verdict in the vendor tool's words. RunCommand reports that as is, so the package's own --list speaks like tefpack. ListPackage now raises a distinct PackageRefused type for exactly that case. This lets me catch only the refusal and rethrow ZError("", kMsgBadChecksum), the catalogue message the update shows. A broad catch of runtime_error would be wrong here, because it might swallow other failures that should keep their own text.

Errors of the temporary file, the codec, the record file and the reader still come out as ZError, untouched. I need to include messages/errors.h, and the header comment should say that a refusal gives 605. A test should run the package with --list against a corrupted package. It should check exit code 1 and that the composed 605 text appears, not the vendor wording.